Six example programs (AlarmTimes, BeaconFrame, CashRegister, CsvLogger, ScoreText, WordCommands) run into known compiler faults whose fixes are still in progress. They should be recorded as expected failures, each with its fault, so the suite stays meaningful and alerts us once any of them starts to build.

The pending-fix map kPendingFix is empty right now. The comment above it says an entry marks a program as expected to fail until its fault is fixed, and a pending program that builds is reported so its mark gets removed. These six programs each hit a real fault. In AlarmTimes, parameters and locals named hour, minute and second are refused. BeaconFrame uses a named constant as a count in a bus list, and the generated C names an undeclared variable. CashRegister has labels named with C keywords. CsvLogger has a comma inside a string literal in a bus list, which gives "Incorrect arguments(m2c)". ScoreText and WordCommands use a string literal exactly as long as its String * N, and ScoreText also returns a local buffer from a Function returning String.

I'm listing each program with a short fault description rather than skipping them or loosening the check, because the map already supports this. It also keeps the stale-mark report that fires when a fix lands. The names must match the program names exactly, or the entries won't apply. I should also check that the descriptions stay precise enough to say which fault is meant.